The application's menus and standard dialogs read the wrong way for Arabic users. A right click on a result field or a panel opens a left-to-right menu whose built-in entries, such as Copy and Select All, are in English, and Qt's file and message dialogs are left to right and in English too. All of these should read right to left, with Qt's own texts in Arabic. The main form itself must not change: it is laid out to fixed positions and has to stay exactly as drawn today, every control in its place.

Today the application as a whole runs left to right. The start-up test for the main window asserts that QGuiApplication::layoutDirection() is Qt::LeftToRight, and that the window is left to right too. Only the Arabic lists, Combo1 and its kind, are set right to left, while the amounts stay left to right. Explanation buttons such as Command4 keep a fixed rectangle at the right edge, QRect(720, 62, 63, 27). Anything Qt builds on its own inherits the application's direction: a QLineEdit's standard context menu, a QFileDialog, a QMessageBox. So all of them come out left to right, and probably with English texts because no Arabic Qt translation is installed.

I want to flip the application direction to right to left and install Qt's Arabic translations, then pin the main window explicitly to left to right. The alternative the code suggests is to keep the application left to right and set the direction on each menu and dialog as it is made. That breaks down for menus Qt creates internally, like the QLineEdit one, and for every dialog someone adds later. Setting it once at the application level covers them all. It also makes the window, not its children, the single place that opts out.

The risk is the form. Its controls sit at absolute coordinates, and a right-to-left parent would mirror them. So the window has to stay left to right, and the startup test should keep asserting window.layoutDirection() as Qt::LeftToRight and Command4's rectangle next to the new application direction. A geometry check on one control is not enough, though. I'll add a test that builds one MainWindow under the right-to-left application and one under a temporarily left-to-right application. It restores right to left once both are built, so later tests are unaffected, and then compares every child's object name and place mapped to the window, and the grabbed images pixel for pixel. Anything that still picks up the application direction, such as text alignment inside a label, would show up in the image even when the geometry matches.

For the menus, the test has to open them the way a user does. QTest::mouseClick on the window handle with the right button lets the window produce the context menu event. Because QMenu::exec blocks, a zero-delay QTimer::singleShot inspects QApplication::activePopupWidget(). It records whether the menu opened, its direction and its non-separator entries, then closes it. Entry texts carry the shortcut after a tab, so the comparison takes the section before the tab. For the field Text2 I'll require the translated "&Copy" and "Select All" from the QLineEdit context. I'll first check that the translation of "&Copy" actually differs from English, so a missing translation file fails loudly instead of passing vacuously. The panel Label28 only needs to open a non-empty right-to-left menu. Its entries are the application's own, probably the explain-amount action the field explanations now attach.

For dialogs, the file dialog must be the non-native one, since a native dialog is outside Qt's direction and translation. The test constructs a QFileDialog with DontUseNativeDialog and a QMessageBox over the window and checks both are right to left. It also checks that QFileDialog's "Save As" is translated.

Elsewhere, wherever the application starts and wherever the test harness starts must both set the direction and load the translator. Otherwise the tests and the real program disagree. With the application now right to left, texts that mix Arabic and digits may reorder. Some other expectations, such as a scale note ending in an isolated number, probably need adjusting alongside. That still needs a look across the other windows.